When the rate set is downloaded from the rate server, the public rate files beside it (the legal rate and the 12-month BOT auctions) should come along too. A server copy should replace the local one only if the recalculation could read it whole. A copy with a bad row, no rows, or an HTML error page should leave the folder's file untouched, and the status line should say which files were updated and which were refused.

The downloader needs a way to judge a public rate file's text before it overwrites the folder's copy. The judgement belongs with the parser, so the downloader only sees an abstract `VerificaDatiPubblici` through the context's services. I am giving `VerificaTassiPubblici::verifica` a file name and text. It wraps the text in an istringstream and passes it to `leggiTassiPubblici` in the stream slot that matches the name, so the rule is exactly the recalculation's. A name that is neither `kFileTassoLegale` nor `kFileAsteBot` gets a "non è un file dei tassi pubblici" message.

A parse error returns `t.errore` unchanged. `leggiTassiPubblici` does not complain about a header-only file or an HTML 404 body, so I also reject an empty `legale` or `aste` with "il file non contiene righe". The file-name constants move to `dati_pubblici.h` so the shell's reference list and the downloader can share them. The CLI session and the GUI each hold an instance. Tests should cover a good file of each kind, legal-rate text that really holds auctions, a header-only file, an HTML body, and an unknown name.